Photo encoding has three defects. A colour photo whose samples are all 0 or 255, such as pure red or yellow, is treated as black and white and comes out as a black-and-white page. When such an image does go down the bilevel path, the caller's progress handler receives a null argument instead of its own, although the handler expects it. Gray photos skip the gamma correction that colour photos get, so they render with a different tone. The goal is that only true black-and-white images take the bilevel path, that progress reporting stays consistent, and that gray and colour photos are corrected alike.

IsBlackAndWhite reads each sample of a pixel on its own. For colour pixels it checks all three bytes and for gray pixels the first byte, and it passes any pixel whose samples are each 0 or 255. Under that rule a colour pixel of (255, 0, 0) passes. A flat-colour graphic made only of saturated primaries is then routed to EncodeBlackAndWhite, which converts it to a run image and loses the colour. I need a per-pixel test: the first sample must be 0 or 255, and for colour the other two samples must equal the first. That passes only all-zero or all-255 pixels. The early return for images flagged both DJVU_GRAY and DJVU_BILEVEL stays as it is. I also want the comment to say plainly that pure red does not count.

EncodeBlackAndWhite builds its own djvu_encode_options and sets progress_arg to nullptr. EncodePhoto has already called ReportProgress with its own arg, so the handler sees the caller's argument at first and then a null one once djvu_encode starts reporting. A handler that dereferences its argument can fail there. The fix is to pass arg through as a new parameter and store it in options.progress_arg. I considered building the options inside EncodePhoto, but passing one pointer keeps the bilevel options (lossless, no thicken, 25 and 100 dpi) in the function that owns them.

GrayCoder inverts each sample into a GBitmap and applies no gamma. ColourCoder takes the correction value and applies it. The related djvu_encode change now writes a fixed gamma of 22 to INFO, on the premise that the colour layers are corrected to the standard gamma before coding, so gray photos should be corrected as well. I don't want to write a separate gamma formula, because it could drift from the colour path. Instead I build a 256-entry table of gray GPixels, one per level, and run GPixmap::color_correct over it with the same correction value. Because the channels are equal, I read the green channel back. The output sample is then 255 minus the corrected level, so the inversion the codec expects is kept. The table costs 256 entries per call and avoids a per-pixel call.

A correction value that color_correct treats as the identity should leave the table unchanged, so gray output for such an image is probably the same as today. That still needs a look inside color_correct. The image must carry DJVU_GRAY for the gray coder to be chosen, and a gray image already routed to the bilevel path never reaches GrayCoder.

Apart from these three functions, nothing else in the file changes: EncodePhoto passes arg to EncodeBlackAndWhite and correction to GrayCoder. EncodeBlackAndWhite appears to be file-local, but I should check for any other callers.

Tests should pin down four things. A colour image of pure red and white must encode as a photo, not as a bilevel page. A colour image of only (0,0,0) and (255,255,255) pixels must still take the bilevel path. A progress handler on a black-and-white photo must receive the caller's argument on every call. A mid-gray photo encoded with a non-unit correction should decode to the same level as an equal colour gray encoded the same way.